Packing treats every deviation in a MIDI file as fatal, whatever the options say. A header longer than six bytes, a foreign chunk, stray bytes after the last chunk or a wrong track count all fail, even without strict mode, and a header shorter than six is reported as header_length instead of header_too_short. Lenient packing should accept these files as a player would and report each change it makes. Strict packing should refuse with the first change in file order. The comments on pack_error and midi_change_kind must say exactly what `offset`, `value`, `tag` and `chunk_count` mean. The command-line tool should stay strict.

Today the packer's start routine reads the file, and any reader fault goes through from_midi_fault into a pack_error. That mapping includes header_length, foreign_chunk and track_count_mismatch, so these are hard failures for every caller. pack_options::strict and midi_change_kind are declared, but lenient packing never records a change because it never gets past the fault. The tests show the same thing: a header of length 0 yields header_length, not header_too_short. The error also copies `tag` from the read, which only makes sense for the foreign-chunk fault.

The fix is to split the reader's outcomes in two. The first kind are faults that stop any packing: not_midi, header_too_short, chunk_past_end, and a new too_many_tracks for files with more "MTrk" chunks than a 16-bit count holds. The second kind are changes that lenient packing makes and records in result.changes. Strict mode then becomes a policy in the packer: if the change list is not empty, take the front entry, map its kind to the matching strict error, and copy its offset, value, chunk_count and tag. I could keep the reader's old fault-based design and add a flag that tells it whether to tolerate each deviation. That would spread the strict/lenient choice across the reader, though, and strict errors would come out in whatever order the checks run rather than in file order. One list of changes serves both modes, and the strict error is guaranteed to describe a change that lenient mode would actually make.

There is a mismatch in `value` that needs care. header_length names the header's length, while header_bytes_dropped names the bytes beyond six. The strict path therefore adds format::k_midi_header_length back onto the value. For the too_many_tracks fault the packer sets `value` to format::k_max_track_count, the first track beyond the limit, and `chunk_count` carries the real number of chunks. The header comment has to spell this out, since the same error already meant a track beyond a block's reach.

The RIFF cases need exact wording. A RIFF file that is not "RMID" is not_midi. So is an "RMID" file with no "data" chunk, or one whose data does not begin with "MThd". Otherwise riff_unwrapped reports the offset and length of the data chunk's contents, as far as the file holds them. All offsets are counted from the start of the file as given, including inside a RIFF wrapper. Trailing bytes also need a clear definition: fewer than 8 bytes, a tag that is not four printable ASCII characters, or a non-"MTrk" chunk whose length runs past the end. An "MTrk" that runs past the end stays chunk_past_end. I also want the comments to state that the reconstructed file equals the input with exactly the listed changes applied.

Beyond the packer, the CLI's pack_file should keep its refusing behaviour, so it now passes strict = true explicitly. print_pack_error probably needs a look to confirm it prints the riff_wrapper offset and the foreign chunk's length correctly.

Tests should pin down several things. A RIFF file that is not RMID, an RMID file without "data", and an RMID file whose data is cut short all give not_midi. Header lengths 0 and 5 give header_too_short with the length as `value`. A length-8 header that is cut short gives chunk_past_end. Lenient packing should yield each change kind with its offset and value. Strict packing of a file with several deviations should report the first in file order, and a header_length error should carry the full length.